When a caller of the interprocess client's performRequest is slow to handle progress reports, the response can reach it before the request's last reports. A progress update that arrives after "done" undoes the completion the caller just showed. For each request, the response should always be delivered after every report of that request has been handled.

Today performRequest registers the report handler in reportHandlersBySessionID_ together with a sessionQueue, and reports for the session are probably delivered to the caller on that queue. The finish callback hops onto internalQueue_ and erases the session there, so no report is routed after that point. It then posts the response to fnd::Queue::global(). Reports already queued on sessionQueue can still be waiting behind a slow handler, so the global queue runs the response first. Erasing the session first only stops new routing. It does not order delivery.

The fix is to capture sessionQueue in finish and post the response onto it instead of the global queue. Assuming sessionQueue is serial, the response then lands behind every report routed before the erase. The path where self is gone still calls responseHandler directly, and I leave it alone. A test should slow the first report handler, here by 50 ms, and check that the response sees all 50 reports already handled.